The signed-install end-to-end test calls `programFolder()` without qualification, while its other helpers (`readFile`, `readFileTimes`, `ticksOf`) are reached through the `e2e` namespace. The helper now lives in `e2e` as well, so the test no longer finds the unqualified name. It needs to build and locate the signed SETUP.EXE and the build's stub library again.

This test file reaches the folder it runs from through a bare `programFolder()` call in two places. One is `signedSetupProgram()`, which appends "signed\\SETUP.EXE". The other is the assertion that compares the build's stub at `E2E_STUB_RELATIVE` with the QNSHLSTB.DLL the signed setup writes. Every other shared helper here is already called with an `e2e::` prefix. The helper is being moved into, or is now declared only in, the `e2e` namespace, so the unqualified lookup from this file's anonymous namespace probably fails to compile.

The smallest fix that matches the file's own style is to qualify both calls as `e2e::programFolder()`. I could add a using-declaration instead, but that would be the one exception to how every other helper is reached here. The paths built from the result stay the same, so the test keeps checking the same things: matching timestamps and matching stub bytes. Other end-to-end test files that call the bare name probably need the same qualification, and I still need to check them.